The save action is wired straight into three separate UI pieces: the live page, the curing-window panel and the schedule panel. It reads from each of them everything a report or export needs beside the readings, namely the oven's model and serial number, the channel names, the curing window, the schedules and the header fields. So saving only works when all of those widgets exist, and the same facts are gathered in more than one place. I want one shared place that holds what a saved file says about the cycle. The save action and the live page should both work through it, so the export no longer depends on particular panels.

Right now ExportAction holds const references to LivePage, CureWindowPanel and CureSchedulePanel. It keeps the header fields itself, in reportFields_, along with a fieldsOfCycle_ flag. LivePage has a protocolFields() that reads the model and serial line edits and the nine channel selectors at export time. That means the exporter reaches into widgets, and LivePage needs report/export.h only to build that struct. I am introducing a ReportContext that everything writes into as things change. Both ExportAction and LivePage will take it by reference.

For LivePage, each selector reports its point's channel at construction and again on currentIndexChanged, and the model and serial edits report on textChanged. The model_ and serial_ members then become plain locals, and protocolFields() goes away. The "today" date that protocolFields filled in has to come from somewhere else now, so I need to check that the context or the export path supplies it. ExportAction's constructor drops the three panel references and takes the context. reportFields() and setReportFields() move out of the header and forward to the context. setReportFields still sets fieldsOfCycle_. When the document is replaced, the old fields are still kept in lastGiven_ if stated, and then cleared in the context. takeKeptFields and the dialog write to the context. The cure window and schedule panels presumably have to feed the context the same way, which still needs doing elsewhere, and so does the main window's wiring.

A test should check that fields typed in the dialog survive a cancelled save. It should check that a replaced document clears the context's fields while lastGiven_ keeps them. It should also check that changing a channel selector or the identity edits shows up in what the context reports, without reading any widget.